The device selection wizard needs to remember the user's choices, such as the IP address and "Stop search after first device", between runs. It keeps them in the nested group ZvUpgrade/Settings/ConnWizard of the shared settings file. Today the settings store can read any group, but it can only write the named values under "Settings". A write to another group must reach the file, leave the other groups alone, and report when the file cannot be written.

Today CQtSettingsStore::WriteString takes the mutex, creates the private file, sets "Settings/<name>" through a QSettings and calls sync. It returns nothing, so a failed save goes unnoticed. The memory store already has a WriteGroupValue, but it is a non-virtual extra and returns void. Code that holds only an ISettingsStore has no way to write a group. I am adding WriteGroupValue to the interface as a pure virtual that returns bool. In the Qt store I move the body of WriteString into it, with the group and key as parameters, and WriteString then calls it with kSettingsGroup. That keeps the lock, the 0600 file creation and the sync in one place. It returns settings.status() == QSettings::NoError. The memory store always returns true, and the unsaved store forwards the call to its in-memory changes, so the saved file is never touched.

The test for the Qt store writes into a file that already has [Settings] and [SerialPorts]. It writes "Stop Scan" twice and "IP Address" once under the nested path. A fresh store must then read both keys in key order, with the last "Stop Scan" value winning. The parent path ZvUpgrade/Settings must read as empty. UpdateUser and COM3 must be untouched, and "Stop Scan" must not show up as a named value. For the failure case, I put a directory where the file should be and expect false. Whether QSettings reports a status error there still needs checking. The unsaved store test checks that its saved view still has one port after a group write.